UI tests can click a control, but they cannot double-click one the way a real mouse does. Double-click behaviour on controls such as list boxes, for example a DblClick handler, cannot be tested today. Tests need a double click that carries the real event sequence.

ClickWidget sends a press and release to the widget under the point. That widget may be a child, such as a list's viewport, so the code finds the target with childAt and maps the point into the target's coordinates. A double click should hit the same target in the same way, so I'll pull that lookup into a small PointedWidget helper and have both functions use it. A real mouse does not send one atomic event. It sends a press and release, then a second press that arrives as a double-click event, then a release. QTest::mouseDClick alone is not enough, so I'll do a mouseClick, run events, then mouseDClick and mouseRelease.

The first click can run handlers that delete the widget. That is probably why views get detached when a face is torn down. So I'll guard the target with a QPointer and stop if it disappears. A test should check that the double-click handler fires exactly once and that a widget torn down mid-sequence does not crash.